On a first start, if the initial settings cannot be saved, the program keeps running on unsaved, in-memory records. The next start then looks like a first start again, and the scheduler has no saved records to work from. The program should stop at that point instead of carrying on as if nothing had gone wrong.

Right now the first-start branch in MainWindow::startUp fills the default slots, stamps store_.profile.lastCheck with clock_->now(), and calls saveAll(). When saveAll() returns nonzero, it clones every slot that has no snapshot into store_.snapshot, so the scheduler reads empty records that never fall due. That hides the failure. Nothing is persisted, so every later launch treats itself as a first start. The program looks like it works, but the scheduler never does anything useful. Cloning empty records is a patch over the symptom.

I'll return -1 right after a failed saveAll() instead. That function already shows its own message, so startUp must not show a second one. I still need to check how the caller treats -1 and that it exits cleanly from this early point, before the showSettingName loop runs. A test should make saveAll fail on a first start and assert that startUp returns -1 and does not go on to the UI setup.